Two test fixtures each carry their own identical helper that reports where a string's first glyph lands when drawn centred at a given scale. The duplicate copies can quietly drift apart. Both fixtures should use one shared definition with the same behaviour.

Today each fixture has a static ReferenceX that works the same way. It sets bb_kivo_Sprtup to 0, calls bb_kivo_ResetDraw and bb_kivo_SetSize(scale, scale), then draws the text centred with bb_kivo_Text(x, y, s, 1, 1, 0, 0). If any record was drawn it returns bb_kivo_KIVO_Draw[REC_ARG] from the first one, and otherwise -1. It then empties the list again. The two copies differ only in their comments. There is similar duplication in the options fixture's SetUp, which loads the focus and choose sounds inline. That code belongs on DriverTest as a helper returning whether both sounds loaded, so SetUp can skip in one line.

The helper uses no fixture state, so I will make it a free function in the shared records header. Both files will include that header, whatever their fixture hierarchy is. A base-class member would only work if both fixtures share that base, which still needs a look. The function must keep its exact behaviour: the -1 value when nothing is drawn, the emptied draw list on return, and the scale left applied by SetSize. Callers may rely on all three. The existing tests that call it should pass unchanged and serve as the check.